The crash test that kills a saving child at random moments can run every round without a single signal arriving mid-save on a busy machine. It then reports zero ended mid-save and proves nothing. The timed variant should keep trying until at least one kill interrupts a save, within a sane bound. The printed summary should report the number of rounds actually run.

Today the loop runs exactly `rounds` times. In timed mode each child is started by `StartSaving` without a call index, and the signal is sent at some moment. If the machine is slow or loaded, the save can finish before the signal every time. `ended_mid_save` then stays at 0, and the test passes without exercising an interrupted save. The summary line also prints `rounds` and `rounds - kept_old`, which assume a fixed count.

I will put the loop condition in a small lambda that takes the round number. It keeps going past `rounds` only when the mode is timed and nothing has yet ended mid-save, capped at ten times `rounds` so a hopeless machine cannot hang the test. The comment says later rounds are aimed earlier. I should check that the timing code really shrinks the delay as the round number grows, or the extra rounds help little. Per-call rounds are unchanged because the lambda falls back to `round < rounds` for them. I will hoist `round` out of the loop so the summary can print the real count, and compute "new file" as `round - kept_old`. The per-round checks on the directory contents already run each iteration, so the extra rounds get the same assertions.